In the downloads list, the columns read Title, Format, Size, Progress, State, Speed, Time left. The state of an item, such as "paused 40 %", is the thing a user looks for first, but it sits far to the right, after the size and the progress bar. The state should come right after the format, and the size after the progress.

Right now the Column enum in the downloads page orders the columns Title, Format, Size, Progress, State, Speed, Time left. The header labels in createControls follow that same order. The enum gives the column indices that rows are filled by, so the order of the enum and the order of the header labels have to change together. If only one of them moves, text lands under the wrong heading. I swap StateColumn and SizeColumn in the enum, so State becomes index 2, Progress stays at 3 and Size moves to 4. I reorder the translated header labels to match.

Code that fills rows through the enum names should follow without edits. Anything that uses bare numbers does not, and the window queue test is one such place: it reads the paused text from column 4 and the KiB size from column 2. Those indices become 2 and 4. The progress value under UserRole stays at column 3. The test should pin down that the state text, the progress data and the size each sit at their new index. I should also check whether saved header state or other code addresses columns by number.